The header only covers the plain runtime calls: init, device discovery, memory, run and destroy. Bindings that want LLM-style generation have no way to open a generation session on a context or set sampling and vocabulary parameters. They also cannot pass text, embedding, multimodal or auxiliary-tensor inputs, receive tokens and hidden states through callbacks, query prefill and decode counts, or set a chat template. The header should declare that session API, with stable record layouts. The simulated build should also expose enough control and introspection for tests to check session behaviour and layouts.

Right now the header defines the base runtime records, ending with QUOR3Config, and the runtime functions quor3_init through quor3_destroy. Below them sits a test-control interface that the bindings never use. According to its comment, every entry point appends one line to a record, and quor3sim_layout reports "record.field offset size" lines for this build's records. Nothing describes a generation session, so a binding cannot declare matching structs. The simulator also cannot check that a binding's idea of the layout agrees with the C one.

I'll add the session records in their own section after QUOR3Config. These cover sampling parameters, vocabulary info with the special BOS/EOS id arrays, an extend-param block and the top-level LLM param. The extend block is padded with a reserved byte array so later fields don't change its size. Inputs come in three kinds, held in a union inside QUOR3LLMInput and selected by an int input_type: a plain prompt or embedding tensor, a multimodal tensor carrying image, audio and video embeddings, and an aux tensor pairing a QUOR3TensorMemory with a QUOR3TensorAttr. Prompt embeddings in the plain tensor are stored as uint16_t bit patterns of IEEE half. That is more portable than relying on a compiler half type, and the bindings only need the bits. The aux tensor's field order depends on QUOR3_ABI_ALT, so the header has to carry both orders, and the reported layout must follow whichever one is compiled in.

Several fields are bool, and C needs stdbool.h for that. I'll include it only outside C++, where bool is built in. Callbacks follow the existing style of plain function pointers, each paired with its own userdata pointer in one callback struct. That means a binding can route result, embed, sampling, tokenizer and hidden-layer callbacks to separate objects. The session handle is a bare void* rather than a new typedef like quor3_context. I keep it as the API shape the bindings expect, although a typed handle would be stricter.

For the simulator I could append the session lines to quor3sim_layout's output. I'd rather leave that output unchanged for tests that already compare it, and give sessions their own layout query. The simulator also needs a settable embedding row width D, since sessions both request and accept embeddings of that width. Values from 1 to 65536 are accepted, and anything else falls back to the default 16. A reset restores the session settings to their defaults, but it must leave live sessions alone, so tests can reconfigure mid-run without leaking or destroying handles. A live-session count is added next to the existing live blocks and contexts counters.

Edge cases I have to respect: n_params and n_inputs are plain ints, so the implementation should reject negative counts or null arrays. A session can outlive a context destroy, and that ordering needs a decision in the implementation. The union's size is set by its largest member, the multimodal tensor, and the layout lines should report it that way. The simulator's implementation, the call recording for each new entry point, and the bindings' struct mirrors all need updating alongside this header. I still need to check how the bindings choose between the two ABI variants.

Tests should pin down several things. The session layout lines must match the bindings' offsets and sizes in both ABI variants, including the union and the aux-tensor order. The embed width must take 1 and 65536, and 0 or 65537 must come back as 16. Reset must restore that width while the live-session count stays unchanged. The count must rise on init and return to zero after destroy. Each session call must leave its line in the call record, and the callbacks must get back the userdata they were registered with.